The lookup for our own still-picture converter and the one for our own animation converter are two copies of the same search. Each checks an environment variable, then a file beside the program, then the installed location. Any fix to one is easy to miss in the other. The two should share one search and keep the same behaviour each has today.

FindStillConverter reads VELMORA_ENCODE. If it is set, that path is the only candidate. If not, it tries "velmora-encode" in the application folder and then the application folder plus VELMORA_ENCODE_FROM_BIN. It returns the absolute path of the first candidate that is an executable file, or empty if none is. FindAnimationConverter repeats this word for word with VELMORA_ANIMATE, "velmora-animate" and VELMORA_ANIMATE_FROM_BIN. I will lift the body into FindOwnConverter, which takes the variable, the plain name and the installed relative path. Both finders become one-line calls, and the function is declared in the header so the animation side can include it. Passing the three strings keeps each finder's public signature intact, so callers need no changes. Building the paths with a '/' separator replaces the string-literal concatenation and gives the same paths.

A set variable must still exclude the fallbacks, even when it names a missing file. Tests should cover three cases for each finder: a set variable that names a real executable, a set variable that names a missing file and gives empty, and the two fallbacks tried in order.